A picture added or pasted as a frame that is larger than the animation can today only be trimmed to the top-left part or make the whole animation grow. Often neither is wanted: the whole picture should show, but the animation should keep its size. A third choice is wanted that scales such a picture down to fit the animation's size, keeping its aspect ratio and its transparent areas.

Today `AskPictureQuestions` turns the remembered or asked `TFrameSizeChoice` into `Add.Large`, either `TLargePicture::Clip` or `TLargePicture::GrowScreen`, keyed on `ClipFrame`. The import code then either crops to the top-left part or grows the screen. I'm adding a Fit mode to `TLargePicture` and a `FitFrame` flag to the choice. `FitFrame` is checked first because it overrides whatever `ClipFrame` says, and that keeps existing stored settings meaning the same thing. The dialog that sets `FitFrame` probably still needs a look.

Scaling belongs in the painter's import code, but the smooth scaler lives in the imaging layer. So `TAddPicture` takes an `IPictureScaler` pointer, and it falls back to nearest-neighbour when none is given. In `AddPicture` here I build a `TSwsPictureScaler` on the stack. The pointer stays valid because the add finishes before this function returns.

Transparency needs care. The key colour becomes alpha 0 before scaling. Afterwards, pixels under half alpha go back to the key colour, and the rest are un-premultiplied so edges don't darken. A test should add a 16×6 picture whose left half is transparent to a 4×3 animation. It should pin a 4×1 frame, an unchanged screen, transparent pixels on the left and opaque ones on the right.